The consistency check compares each stock row's stored quantity and cost price with figures it recomputes from the movements saved since a snapshot. The cost side must follow the weighted average in the order the documents were actually saved. Today that order is not guaranteed: sales, transfers and receipts live in separate line tables, each numbered on its own. A receipt saved before a transfer can then be replayed after it. The result rounds to a different cost, and the check reports a mismatch for a correct row. The check should stay quiet when the cost is right and name the row when it is not.

Each saved document line reaches the check as one movement row from movementsSql. Today that row carries a reference, goods, warehouse, signed quantity, amount, date, a cost rule and the other warehouse for transfers. That is enough to total quantities. It is not enough to replay a weighted average. An average depends on what the row held when each receipt or transfer-in arrived. The only handle on order is the reference, a table prefix plus a line id. Line ids are counted per table, so a receipt line can carry a higher number than a transfer line that was saved after it.

My plan is to widen each movement with the price, the document id and the line id, plus a sale's reference. The replay can then sort by when things were saved instead of by a per-table id. That order probably comes from the documents' numbering. I considered sorting by date alone, but every test save happens on one day, so date cannot separate them. Leaning on the reference string keeps the cross-table problem. While widening the rows, I want lending lines to count what they took, not what is still out. The movement list already needs that same expression. It should live once in LendingLedger::takenSql and be used by both places, rather than kept as two copies of the settlement subqueries.

The check needs a test built around ordering, with a small stock row whose figures are worked out by hand. Goods W start at 21 at 4.7619 in the first warehouse and 1 at 1.00 in the second. Each warehouse is also recorded in MonthlyStock, so the opening balance behind the snapshot matches. The first case sells 11 from the first warehouse and then receives 10 at 11. The second case transfers the 11 out instead of selling them. Both should land on 20 at 7.881. The outgoing side must not move the average. Only the receipt averages, against the 10 left at 4.7619.

The third case is the one that catches the bug. First a receipt of another goods, A, lifts the receipt-line counter. Then W gets 1 at 1.5 into the second warehouse, giving 2 at 1.25. Last, a transfer of 1 brings 4.7619 across. In save order the result is 3 at 2.4206. Replayed the other way, the cost rounds through 2.881 and ends at 2.4207. That one-digit difference is exactly what a wrong order produces. The receipt's line id sits above the transfer's, so any ordering by line id alone fails this case.

For each case the test asserts the stored row with the existing queryRows helper. It then asserts that found(since) is empty, because a correct cost must not be flagged. Next it raises cbj by 0.01 behind the engine's back. The cost lines, filtered by a regular expression on "kc … cbj:", must then be exactly one message: "kc W/<ck> cbj: stored <raised>, computed <cost>". The filter matters because the same tampering should not drag other figures in. Building the raised figure through Money keeps the formatting identical to the check's own output.

The data-driven test needs the journals header for MonthlyStock and QRegularExpression for the filter. The saves are written as short strings, "sale W 11", "transfer W 11" and "receipt W 10@11 1". They dispatch to the shop-day helpers, and a warehouse argument of 2 sends a receipt into the second warehouse.